The page-search benchmark waits for a long result table to finish drawing in slices by polling the page in a tight, unbounded loop. The constant polling can slow the drawing it measures. If the page never completes, for example because its renderer has died, the run hangs forever. The wait should not disturb the drawing, and a stuck page should fail the benchmark.

Today, after the search answer comes back, BM_PageSearch spins on evaluate() until the row count in '#table tbody' reaches the total the page reported. Nothing sits between calls, so the loop hammers the page with scripts. Those scripts compete with the sliced drawing and probably inflate fullMs. Each call also runs querySelectorAll over every row, which grows with the table. If the count never reaches total, the loop simply never ends.

I will read rows.length from the tbody, a count the page already keeps, and return 0 when the tbody is missing. Between checks I will yield for 20 ms using a local QEventLoop quit by QTimer::singleShot, which keeps Qt events flowing, rather than blocking. A QElapsedTimer deadline of 300000 ms then calls SkipWithError and returns, so a dead renderer reports a failure instead of stalling the whole suite. The 20 ms granularity adds up to one interval of slack to fullMs, which is acceptable. A test should check that a page that never finishes ends in an error rather than a hang.